The check for files that decide what a root process runs or trusts, such as the update's public key, works only on a path. The caller then reads the file again by name, so the bytes it reads may not come from the file that was checked. Callers need a way to open such a file under the same rule. They also need to know why it was refused, which file or folder is at fault, and whether the file is simply missing.

Today `Verificar` resolves the path with `fs::canonical`. It then calls `lstat` on the resolved file and on every folder above it, and returns only a reason string. The update code calls `VerificarArquivoDeConfianca` on `chavePublica` and probably reads the key later by name, so the name can point to another file between the check and the read. Checking harder by path cannot fix this. The read has to go through the same descriptor whose owner and mode were checked. I'll add `AbrirArquivoProtegido`, which works in steps. It resolves the path once and opens the resolved path without following a link (hence `fcntl.h`). It takes the file's type, owner and mode from that descriptor, and checks the folders above the resolved path. It also checks the folders of the path as written, so a link has to sit in a folder nobody else may write.

To share the logic with `Verificar`, I'll split it into `Resolver`, `VerificarPastas` and `MotivoDonoModo`, the last taking a `struct stat`. `Resolver` reports a missing file when the error is `no_such_file_or_directory`. `VerificarPastas` reports the folder it refused. The result carries the descriptor, the resolved path, the reason, the culprit and a missing flag. A FIFO must be refused without the open blocking, and for a FIFO the culprit is the FIFO itself. A relative or missing path has no culprit. The update code then reads the key once through the descriptor, with a size cap.

The test runs as root. It checks three things. First, renaming another file over the name after opening still reads the checked bytes. Second, a link inside a folder owned by uid 4242 is refused, naming that folder. Third, a FIFO is refused as not a regular file, and a missing file sets the missing flag with an empty culprit.